The selected-symbols list on the text options page can only be filled by the drill buttons, such as the weak-symbols drill. Users, especially those working by keyboard or with a screen reader, want the same drills on the list's own context menu, including a Koch submenu where picking a lesson fills the list with that lesson's symbols and switches the text source to the selected symbols.

Today the memo `MemoSelectedSymbols` is filled either by hand or by buttons like `ButtonDrillWeak`, whose result the existing test checks through `MemoBytes`. Its right-click menu probably offers only the usual edit actions, so nothing ties the drills to the list itself. I want the memo's `customContextMenuRequested` to open a menu that carries the drill actions, with the Koch drill as a submenu of lessons. Choosing a lesson should run the same code the drill buttons use, not a copy, so the memo contents and the checked state of `SelectedSymbols` come out the same whichever route the user takes. The submenu label should come from the form's `OwnText` so it follows the interface language.

The test needs care because the popup runs modally and blocks the emit. I drive it from a `QTimer::singleShot`, find the active popup, locate the Koch submenu by its translated text, open it with the Right key and pick the third lesson with Return, all by keyboard to prove the menu is reachable without a mouse. If the submenu is missing the timer closes the menu so the test fails instead of hanging. The form must be shown with `TabSheet7` current first. The test then pins that a lesson was chosen, that the memo holds "KMUR", and that `SelectedSymbols` is checked.